tarvaxen-studio reads `--at` differently from the other programs that take a timeline value. Text such as "007" can be read in some other way than the plain number it looks like, and a rejected value does not get the same reason the other tools give. Any command-line mistake also makes the studio print its whole usage, which buries the one error. I want `--at` to accept and reject times exactly as the capture tool does, with the same reasons. A mistake should show just that error and where to find the help.

Today the studio binds `--at` straight to `options.at` with only `CLI::Range(0, driver::kTimelineEndUnits)` as its check, so CLI11 does the number conversion itself. Its reading of prefixed or zero-led text need not match `driver::parseTimelineValue`. The reason it gives for a bad value also differs from the one every other program uses, such as "28884 is after the end (28883)". `failure_message(CLI::FailureMessage::help)` then dumps the full usage on any error.

CLI11 checks see the option's text before conversion, so I'm adding `driver::checkTimelineText` to the driver. It applies the same rule as `parseTimelineValue`. On success it rewrites the text to the plain number it reads as ("007" becomes "7"), so no later octal-style reading can happen. On failure it returns the same reason. Wrapping it in a `CLI::Validator` makes `--at` match the capture tool, which moves its `--frame`, `--from` and `--to` onto the same check. For errors I copy capture's `mistake` formatter with the studio's name: the one message, then "try 'tarvaxen-studio --help' for the usage".

While here, I'm parsing `--commands` into a local string. I copy it into `options.commands` only when the option was actually given, checked through the option's `count()`. This probably keeps the field's meaning of "not given" intact rather than relying on CLI11 to assign to that member type directly. The timeline test should pin down that, for every case, `checkTimelineText` returns the same reason as `parseTimelineValue`. On success the text should become the parsed number, and on failure it should stay as written.